The dialog sources mix brace styles: function bodies open their brace on a line of its own, and some long calls wrap unevenly. The code should follow one consistent layout, with attached braces, short one-liners and wider lines, so reviews stay free of formatting noise.

Today helpers like DialogUnitsX, DialogUnitsY, SetDialogIcon and MakeAcceptCancelRow put the opening brace on its own line, and tiny bodies take four lines each. The other dialog files follow the same Allman-style habit. This is purely a layout problem. I want to avoid hand-fixing it file by file. The better fix is probably one formatter configuration that attaches braces, allows short functions on a single line and raises the column limit, then a reformat of every dialog source in the same pass so nothing is left half-converted.

The behaviour must not change. The dialog-unit arithmetic still multiplies before dividing by 4 or 8. The icon is still set only when it is not null. The accept and cancel row keeps its signature. Continuation lines in constructor initializer lists and multi-line parameter lists need a check so that the formatter aligns them sensibly. No new test applies beyond confirming the build still compiles and the existing dialog tests still pass unchanged.